When experiments run without chatty output, a person at the console sees nothing about how well each classifier did. The full figures only go to the report file. After each classifier finishes, the console should print a short line with overall accuracy, kappa and per-class recall. This applies to both the window split and the held-out polygons.

ConfusionMatrix already computes OverallAccuracy, Kappa and Recall per class. Write lays these out as a full report section under a heading. Nothing gives a compact one-line form for the console. In RunClassifier, a non-chatty run writes the report and moves on without telling the user anything. I want a Summary method on ConfusionMatrix that returns a string like "overall accuracy A, kappa K; recall name R, ...". It should reuse WriteFigure so that missing values (nullopt) print the same way they do in the report. Building the string in an ostringstream lets the caller put it into one std::cerr line.

Class names are indexed with at(), so a list shorter than classCount throws rather than reading past the end. Kappa can be absent, so that has to come through WriteFigure rather than being dereferenced. In RunClassifier, heldOut is optional. When it is missing, I print "not evaluated" with heldOutPlan.reason. A test should pin the exact wording, the comma and space separators between classes, and how missing figures appear.